Every page the framer passes on is first copied into a scratch buffer, even when the whole page already sits contiguously in one received datagram. That is an extra copy per page on the common path. Such pages should be checked and handed to the page order where they arrived, so the decoder's copy is the only one.

Today `frameAt` always calls `gather` to assemble the rest of the page into the scratch buffer behind `page`, then runs `_check.holds` on it. `take` then pushes `_scratch.data()` into `_order`. This is correct for pages that span datagrams. When the page starts at `from == 0` and the first slot of the order, `o.at[0]`, still has at least `_length` unframed bytes past `_window.begin(o.at[0])`, those bytes are already contiguous in the window, so copying them is pure overhead. My plan is to keep a `_page` pointer that points either into the window or at the scratch buffer. `frameAt` tries the in-place case first, with a guard for `o.n == 0`, and falls back to `gather` otherwise. `take` pushes `_page` before `_window.consume`, so the pointer is still valid when it is pushed. `_check.holds` may modify bytes while it runs and puts them back afterwards, so the window needs a non-const `data(Slot&)` overload, and `_page` must not be a const pointer. I restrict the fast path to `from == 0` to keep it simple. Offsets past the start fall back to `gather`.

Tests should cover several cases. A page wholly inside one datagram must come out byte-identical, and the window bytes must be unchanged after the check. A page spanning two datagrams must still be gathered correctly. A bad page framed in place must still report `bad`. A non-natural order whose first slot is not slot 0 must use offset 0. I also need to check that `repair` and the variant orders still leave `_page` pointing at the order that is actually taken.